When decryption cannot remove an encrypted source file, the error shown to the user only says "Could not remove file X". The reason (for example a read-only medium or a folder the user does not own) goes to the log and nowhere else. The same gap exists when an output folder cannot be created. Users should see the system's reason, so they can fix the cause instead of guessing.

In DecryptManager there are two places that handle SourceRemover::Removal::Failed: onSourceDisposed and deleteEncrypted. Both already have the reason: outcome.reason in the first, reason in the second. Each logs it with kv_log and then calls reportError with a translated string that leaves the reason out. The fix is small. I change the translatable text to "Could not remove file %1: %2" and pass the source and the reason to one multi-arg arg() call. That call also stops a "%" inside the path from being read as a placeholder. The text changes, so translators will need to update it, and any test that matches the old message text probably needs a look.

Output folders have the same problem. OutputFolders::prepare calls mkdir and throws away every failure, and writing into the folder later fails with nothing more specific. I give prepare an optional int* error that defaults to nullptr, so its other callers stay as they are. makeFolder keeps the first errno that is not EEXIST. In createTask I store that value in task->outputFolderError. The code that turns it into a message for the user still needs to be written or checked. A test should pin down three things: a removal failure message includes the reason, an existing folder leaves the error at zero, and only the first real mkdir failure is kept.